Commands that pass caller-supplied text to a child process (pip install and uninstall, the Python bridge calls for models, skills, health checks, Feishu and QQ onboarding, and opening an external URL) accept any string today. A string containing U+0000 cannot reach a child process intact, because arguments and environment values end at the first NUL. The child then acts on a shortened value and nobody is told. Such input should be refused at the command boundary with a clear error that names the argument and says a text without NUL was expected.

Today these handlers read their free-text arguments with `a.text(...)` and `a.opt_text(...)`. Those accessors check only that the value is a string. The text then goes straight into `c.args`, `c.tail` or `c.env` for the bridge, or into the pip and URL-opening calls. `venvDir` is read with `a.path`, which already refuses U+0000 to U+001F, so the directory is covered. The package spec, index URL, API type, base URL, provider slug, API key, skill URL and name, channel, endpoint name, Feishu and QQ app id and secret, domain and device code are not checked at all. Any of them can carry a NUL that the child will never see.

The cause is that `Text` is a general kind. It is also used for values that never leave the process, such as `http_proxy_request`'s url or `save_log_export`'s content, so I can't tighten `text()` itself without refusing input that is legitimate there. The better fit is a separate pair of kinds, `ChildText` and `OptChildText`, with their accessors `child_text` and `opt_child_text`. They behave like `text` and `opt_text` but also fail with the refusal "invalid value: string ..., expected a text without NUL" when `is_child_text` rejects the value. I could rely only on the new `check_child_command` gate in `spawn`. That gate is still worth having as a backstop, because it covers argv, environment names and values, and cwd. But its error is generic ("invalid argument for a child process: ...") and arrives only after the blocking body has been queued on the pool. Checking per argument reports the failing key right away, the same way `path` already does for control characters.

So in this file every such read switches to `child_text` or `opt_child_text`. That covers `pip_install`, `pip_uninstall`, `brivok_list_models`, the skill commands, both health checks, and the Feishu and QQ commands. The `BRIDGE_ONE` macro also switches, since its `key` also feeds the bridge's argv. `Args` checks with `expect_kind` that the accessor matches the declared kind, so the command table has to change in step. Each of these keys moves from `Text` or `OptText` to `ChildText` or `OptChildText`. `open_external_url` moves too, along with its handler. The table entries for the commands built with `BRIDGE_ONE`, such as the WeChat onboarding poll, still need a look so that their keys are declared `ChildText` as well. Otherwise the first call would fail the kind check.

Some edge cases matter. An absent optional still yields `std::nullopt`, so the Feishu `value_or("feishu")` default applies only when `domain` is missing. A present `domain` holding a NUL is refused rather than falling back to the default. A non-string optional keeps the existing "a string" refusal, which runs before the NUL check. `apiKey` goes into the environment, not onto the command line, and it gets the same check because environment values are cut at NUL just like arguments.

Paths remain `Path`, and I leave them as they are. Their rule is already stricter than the new one.

Tests should show the following. A NUL inside `packageSpec`, `apiKey` or an optional such as `indexUrl` is refused with the NUL message and the argument's key, and nothing is spawned. Ordinary text, including text with other control characters like tabs, still passes through unchanged. Absent optionals still work, and the Feishu domain still defaults to "feishu". Every handler's accessor agrees with its table kind, which a single call per command would catch.